When two copies of the program have the same address book file open, for example two windows or two users of a shared folder, an edit in an editable grid can silently overwrite a value the other copy stored after this one read it. An edit of a record the other copy deleted can look as if it was saved. Both should be settled with the user: show what is stored now and let them choose to overwrite or keep it, and plainly report a deleted record as not saved. A cell left unchanged should write nothing.

An editable grid today probably turns a cell edit into a write of that field by the record's key. It does not look at what the file holds at that moment. The data set keeps the values it read when a row was shown, and nothing compares them with the file before writing. So a second connection that changed the same field in the meantime simply loses its value. A second connection that deleted the record leaves an update that touches no row, and the grid may still report success. The neighbouring member-table and data-window work states the rule I want here too: a write stores a value only while the file still holds the value the set shows.

This matters most at the grid model, because DataSetModel::setData is where a cell edit becomes a write. I want the check and the dialogue with the user to happen there, or in the data set beneath it, rather than in each view. Every road to a record's values (a cell, the member dialog, the postal-code search) then behaves the same. The user sees a message naming another window or another user ("다른 창이나 다른 사용자") and the value stored now. With Yes/No buttons, Yes stores their edit and No keeps the other copy's value, which the grid then shows. When the record is gone, the message has only Ok and says the edit was not saved ("고친 내용은 저장되지 않았습니다"). In that case setData returns false and the row leaves the grid. Refusing silently or always overwriting would each hide from the user what happened.

There are edge cases. A cell whose new text equals what the set already shows should write nothing at all, not even an identical update. Empty text over a NULL value counts as unchanged, and the field should stay NULL rather than become an empty string. After the deleted row drops out, the row indices shift, so whatever follows must address records by their current position. In both the overwrite and the keep-theirs branch setData should return true: the edit was settled either way. Only the deleted record returns false.

I'll write one grid-model test on a small "codes" table with ids 1 to 4, the last one holding NULL. A second SQLite connection on the same file plays the other copy. An AFTER UPDATE trigger that counts into a "writes" table lets the test prove that no-op edits cause no update at all, rather than just comparing values. The messages are scripted with ScriptedMessages so each case supplies its answer and records what was shown.

The test runs three table-driven cases. In the first, the other copy changes row 0 and the user answers Yes, so "x" is stored and shown. In the second, it changes row 1 and the user answers No, so "B" stays stored and shown. In the third, it deletes row 2 and the user answers Ok; setData returns false, the row count drops by one, and the message says the edit was not saved. Each case checks there is exactly one message, its buttons, its wording, and the stored value read through the other connection.

Finally, the test reads the write count and sets row 0 to "x" again and row 2, now the NULL record, to empty text. It asserts that the count has not moved and that exactly one code is still NULL. It closes and removes the extra connection at the end so later tests are not affected. The member-table and data-window tests cover the same rule on their own layers.